The dry-contact test's OFF should give relay 1 back its own function. Today it restores whatever the relay 1 label shows, and on the grid-tied page that label reads "??". A second ON can also store the test's function as the relay's own. The end of the test has to restore the function the inverter really held, for each inverter separately.

Right now the ON handler takes the first character of Label_MultiRelay1's caption and stores it in the single int DryContactRelayNumber. That value comes from a label. The label can belong to another inverter, show a stale read, or show "??" on a page with no relay panel, which parses to 0. It is also one value for all slave IDs. I'm replacing it with a std::map<int, int> keyed by slave ID. ON reads kRelay1Function from the inverter before writing anything. If that read fails, it writes nothing and says so.

An entry stays while that inverter may still hold the test. A repeated ON, including after a late echo, then keeps the original function. A refused first write erases the entry so the next start reads again. OFF has to restore from the map, which still needs checking.

Tests should cover a "??" label with own functions 3 and 2, a late echo, and OFF putting 52738 back and 797 to 0.